Applying a dummy encoding is one of the hottest calls in preparation, and it costs more than it should. Every call compares each item through Python, rebuilds the same dictionary of zeroed features from scratch, and formats its "not defined" and "no dummy encoding" log messages even when the configured structlog logger drops those events unseen. I want the call to be much cheaper in the common case of plain strings, numbers and bools. It must give exactly the same results, in the same key order, with the same default handling and the same messages whenever a logger actually receives them.

Right now `find_encoding` walks `dummy_encoding` and calls `equals` on each entry's attribute until one matches. When nothing matches, it always builds the warning text before logging it. `apply_dummy_encoding_impl` then goes through the encoding item by item. It reads the feature name, value and `use_for_undefined` through `Fields`. A truthy flag makes that feature the default. Each value is compared with `equals`. A matching feature gets `PyDict_SetItem` to 1, and every other feature gets 0 through setdefault, so an earlier 1 is kept. If nothing matched, the default is set to 1 and an info message is logged. If there is no usable default, a warning is logged instead. Both messages are built before `log` is called.

The cost has two sources. The first is generality: every step may run Python code, so nothing can be reused between calls. The second is eager message building, which formats text for a logger that may throw it away. Dummy encodings are almost always exact lists of items with str feature names, bool flags and scalar values. For these, I can read the whole encoding in one pass in which no Python code runs. I can then keep, per encoding list, a dict of its features all set to 0, and copy it on each call. After the copy, the matched features are set to 1. The key order still follows where each name first appears, just as the setdefault/SetItem sequence produces it. A name that appears twice stays 1 if any of its items matched. The last item with a True flag is the default, as before.

I will not key the cache on the list alone. The list may be mutated in place, or freed with its address reused. So each cache slot keeps a tuple of the feature name objects in item order, and on every call I compare the names just read against that tuple by identity. If they differ, I rebuild the slot and never use the stale one. Sixteen slots indexed by pointer bits should be enough. The fast path only applies when `formats_without_python` accepts the encoded value and each item value, the flags are exactly `Py_True` or `Py_False`, and the names are exact str. Exact strings are compared with `same_text`, which has to move into the shared helpers. Other scalars go through `PyObject_RichCompare`, with no identity shortcut, so NaN behaves as `==` does. For anything else, `encode_by_item` keeps the current item-by-item code unchanged. The lookup in `find_encoding` gets the same kind of shortcut for two exact strings. I keep the borrowed feature pointers on the stack for up to 32 items and use vectors beyond that.

For logging, I will use the new `log_event` with a builder. The message is then skipped only when the logger certainly drops the event, and only when building it would run no Python code. That second condition is why `pure` requires both the value and the default name to pass `formats_without_python`. Otherwise a custom `__str__` would silently stop being called.

The fast path never hands out the template dict itself. Each call returns a fresh `PyDict_Copy`, so setting the default to 1 afterwards cannot corrupt the template. The templates hold strong references to their tuples and dicts, and an old slot's references are released only after the new slot is stored.

Tests should compare both paths on the same inputs. They should cover duplicate feature names, a match against 1 vs 1.0 and against bools, NaN, a str subclass or custom object that forces the slow path, and a list mutated between calls. They should also cover more than 32 items, a falsy default name leading to the warning, and key order. On the logging side, tests should check that messages still reach a stdlib or replaced logger, and are not built for a filtering structlog logger below its level.